The concurrency test that runs parameter setters, rendering and the idle timer at the same time does not reliably check the idle timer against a running render. It ticks the timer only while bypassed and only right after a bypass switch. The number of ticks depends on how fast rendering finishes, so some runs may get few ticks or none while rendering is still active. The test should tick the timer in both bypassed and processing states, several times back to back, and it should be certain that every tick overlaps active rendering. That way ThreadSanitizer can actually catch races between idle work and the audio thread.

Today the render thread renders exactly kBlocks blocks and then clears `rendering`. The main thread loops while `rendering` is true. Each iteration sets bypass to 1, calls `OnTimer` once, sets bypass back to 0, and resets on every fifth iteration. This has three weaknesses. The loop length depends on the scheduler, so if the render thread gets ahead, the main thread may tick few times or not at all. The idle timer never runs while the plug-in is processing, only while it is bypassed. And each tick sits directly after a bypass property change. That change, like a reset, probably synchronises with the render thread, so ThreadSanitizer would see the tick as ordered after the last render slice rather than racing with it. That could hide real races between idle-time work and rendering.

I want a fixed number of ticks, kTicks, that is guaranteed to overlap rendering. The render thread keeps a shared atomic `blocks` counter and keeps going while `blocks < kBlocks || ticking`. Past the end of the fed sources it renders silence, which still has to be finite. The main thread spins with `yield` until at least one block has rendered, so the plug-in is already live before the first tick. Once all ticks are done it clears `ticking`. I prefer this to keeping the old `rendering` flag with a minimum tick count, because this way the render side is the one that waits and no tick can fall after rendering has stopped.

Within each tick I alternate bypass with `tick % 2`, so ticks happen both bypassed and processing. I call `OnTimer` eight times in a row with no bypass switch or reset in between, so at least some of those calls are unordered with respect to the render slices. The reset every fifth tick stays as before. `failures` is still written only by the render thread and read after join. The setters are unchanged and are joined before the render thread. The header comment needs to be updated to say that ticks happen bypassed and processing.

The test still pins down that the final parameter values are each setter's last values and that every rendered block returns noErr with a finite last left sample and first right sample. With this change it also makes sure ThreadSanitizer actually sees concurrent idle-timer calls in both bypass states during rendering.